The config server's start-up code and its tasks send log records through the shared qor::log record helper. That helper also serves the CANopen stack, which ties the two together. The server should own its own way of sending function, line and text records, so the shared dependency goes away. Log output must stay exactly the same.

Today the entry file defines MAIN_RECORD as a thin wrapper over qor::log::sendRecord. It passes the context, the level, the fixed function name "main", __LINE__ and the text, and it pulls in qor/log/Record.hpp to get it. DriveConnectionTask calls the same helper. The CANopen controller also calls it, and it borrows gxlcore status codes and defines its own LOG_INFO. The log helper is shared across layers that should not depend on each other.

I'll move the helper into the server as server/LogRecord.hpp. It lives in the qor::config_server namespace with the same argument order, including the overload that takes an optional class name. In main I have to qualify it as cs::sendLogRecord, which I expect is an existing alias for qor::config_server. The macro's text and its "main" label stay as they are. The CANopen side gets its own logging and status headers instead of switching to the server's. The moved test should still confirm that nothing is sent before qor_log_init runs, and that function, line, optional class and text arrive unchanged.